The file-registry tests have grown past what they need to prove. One test walks the whole first-use path, from default path to seeding to folder creation to reopening, which the other tests largely cover. The damaged-file test also asserts persistence even though reopening the file already shows it. I want the suite trimmed to the checks that carry weight, so failures point at one cause and the tests stay cheap to keep up.

FirstUseSeedsAndMakesTheConfigFolder builds an environment map with XDG_CONFIG_HOME and HOME and asks FileRegistry::DefaultPath for the path. It then opens a registry there with SeedMarker and checks that "Seeded" reads "yes" and the file exists. It reopens the file and checks no message reached the user. Seeding and reopening are exercised again in ADamagedFileIsKeptAsideAndTheUserTold, which reads "Seeded" back and constructs a second FileRegistry on the same file. What is left is the default-path lookup and the creation of a missing config folder. Those probably have coverage wherever DefaultPath and path handling are tested, but I still need to confirm that before dropping this test. Other test files are being trimmed the same way, so this is part of pruning overlap rather than a behaviour change.

In the damaged-file test, `EXPECT_TRUE(registry.Persistent())` adds little. The same block reopens the file and checks what survived, and that only works if the registry actually wrote to disk. Removing the whole test leaves the std::map include unused, so it goes too. I need to check that nothing else in the file still needs it, such as another LookupIn call. No production code changes. The remaining tests should still pin down three things: the damaged bytes are kept at file + ".damaged", the fresh registry is seeded, and the old keys are gone.